Returning the kit to its start-up state is written out by hand in two places: the test helper and the headless fuzz front end, which resets between journals. The two lists have already drifted apart. They disagree on what the draw style starts as, and only the fuzz copy resets sound, pause, credits, scores and seeds. As a result, a game run after a reset can differ from one in a fresh process. I want a single kit-owned reset that both places use. I also want a test showing that drawing after a reset behaves exactly as in a new kit.

Today each caller lists every kit global it knows about and sets each one back by hand. The test helper fills ZOLT_DrawStyle with zeros and then calls ResetDraw. The headless ResetKitState assigns the default style explicitly and also covers sound, the pause toy, credits, online scores and the random seeds, none of which the test helper touches. Any global added later has to be remembered in both lists, and the draw style already shows what happens when it isn't. The fix is for the kit to own the reset, with each module restoring its own globals. For drawing, that means the queue and published buffer with their counts, the style copied from kDefaultStyle, and the image slots. Both callers then reduce to one call plus whatever lives outside the kit. The test helper still sets game number 527, because that number belongs to the game. Headless still clears app::_devWidth/_devHeight and game::ZOLT_Partto. The includes that headless needed only for its hand-written list can go.

The edge cases are in the draw state. Image slots need the pointer cleared, and also width, height and ZOLT_ImgD, which is probably the frame count. A stale ZOLT_ImgD would change how DrawImg picks a frame from an empty slot. The clear colour lives in the style, so it has to return to black with zero alpha. The published buffer must be empty, or the first Render would replay the old game's records.

The test should dirty everything before resetting. It loads an image, sets the clear colour and style, queues twenty rectangles, publishes them, and queues one more. After the reset it checks four things. The slot's sizes should read zero. Render should issue only the clear, all zero. A new rectangle's leading record values should hold the default style. DrawImg on the emptied slot should count frame 3 as frame 0, and at replay only the rectangle should reach the device.